The main window drops keyboard input. Key presses never reach the desktop-level shortcut handling, so standard window-wide keys do nothing while the window has focus. The window should pass its own key-down events on to that handling, and ignore key events aimed at other windows.

Right now ZoMainWindow::HandleEvent switches on the SDL event type. It routes window events and mouse motion to their handlers, but only when the event's windowID matches this window's id. SDL_KEYDOWN has no case, so key presses fall through and are lost. The fix is a new case that checks event.key.windowID against id, the same way the other cases check, and then hands the keyboard event to ZoDesktopKeys::Handle. I'd rather keep the key logic in its own unit than grow the switch inside the window class. Key-up events probably need nothing yet. I must remember the break after the window-event case so it doesn't fall into the new case.

The test suites copy the same window, OpenGL and renderer setup code. That should move into a shared helper so that tests for key dispatch can open a real window cheaply. A test should send a key-down for this window's id and check that it reaches the desktop keys. It should also check that a key-down carrying a different window id is ignored.